The settings reader handles only some of the INI files that users actually have. A file saved with bare carriage returns as line ends reads as a single line, so every key comes back empty. A file that Windows saved as Unicode (UTF-16LE with a byte-order mark) is not understood at all. Pointing the reader at something that is not an ordinary file, such as a named pipe or a link to an endless device, can hang it or make it read until memory runs out. It should read all of these the way Windows does and never stall.

Today ReadIniString checks FileExists, opens the path with an ifstream and appends 16 KB blocks until the stream is exhausted. It then hands the whole text to ReadIniStringFromText. That function strips a UTF-8 byte-order mark and splits lines only on '\n'. A lone CR therefore stays inside the line, and the table even pins this behaviour with the case "LoneCrIsNoLineEnd", which expects an empty answer. A UTF-16LE file starts with FF FE and has a zero byte after every ASCII character, so no section header ever matches.

The reading side is the more serious problem. A symlink to /dev/zero probably passes the existence check and then feeds the loop forever. Opening a FIFO with no writer blocks. Calling stat before the ifstream would not close the gap, because the open itself can still block and the answer can change between the two calls. I would rather go through one helper that reads only regular files and stops at a byte limit. ReadRegularFile in the files module with MaxIniFileSize looks like that helper. I still need to confirm that it refuses non-regular files without blocking on a FIFO, and what size it may return. If it can hand back more than the cap, I trim the text to MaxIniFileSize myself, so nothing past the limit is ever parsed.

For line ends I split on the first CR or LF rather than LF alone. A CR LF pair then ends the line at the CR and leaves an empty line ended by the LF. That should be harmless, since blank lines are already passed over after Trim, but I will check that an empty line cannot change the section state. The old "LoneCrIsNoLineEnd" case turns into "LoneCrEndsALine" and now expects "1".

For UTF-16LE, when the text starts with FF FE, I build char16_t units from byte pairs, convert them to UTF-8 through QString, and run the same parser on the result. An odd trailing byte is dropped. The UTF-8 output should never begin with FF FE, so the recursive call is probably one level deep. A U+FEFF at the start of the converted text would come out as the UTF-8 mark, which the parser already strips. The size cap applies to the raw bytes before conversion, which is the right measure for "how much we read".

The tests need a small helper that produces the Windows bytes: the mark followed by little-endian units. Two cases use it. One is a plain section with a URL value, written with CR LF. The other has a second section and a quoted value, which checks that quote handling still works after conversion. For bare CR, one case reads the first key and another reads the last key, so that a trailing CR with nothing after it is covered.

On disk, the tests need sys/stat.h and unistd.h for symlink and mkfifo. A link to /dev/zero and a FIFO must both give an empty answer promptly rather than hang. A file holding a key, then MaxIniFileSize bytes of comment, then a second key, must still return the first key. The second key lies beyond the cap, so it must come back empty.